Peeking into a memory block made by number gets slower the more blocks a program holds, because finding the block behind each Peek appears to cost work in proportion to how many blocks exist. A program that allocates tens of thousands of blocks and reads from each slows down sharply. A Peek should cost the same however many blocks are alive. That cost should be pinned by a test, so it cannot creep back.

In the memblock tests, blocks are made with AllocMem, read with Peek and freed with FreeMem, all addressed by number. The lookup from a block number to its block is probably a walk over every live block. That makes each Peek linear in the block count, and a loop of n Peeks over n blocks quadratic. The lookup should become constant-time or close to it, likely a map or index keyed by number and kept in step on alloc and free. The brush library test that changes alongside this faced the same kind of problem with its list, so I expect the fix to follow the same shape and to keep any ordering callers rely on. Whether memblocks need an order is still something I need to check.

The test times only the Peek loop, not alloc and free, so it isolates the lookup. It measures thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than wall time, which cuts noise from other load. It runs 10,000 blocks three times and keeps the best run as the baseline, then asserts that 80,000 blocks take under 4 × 8 of it. Eight times the blocks with a linear walk would be about 64×, so a bound of 32× leaves headroom for cache effects while still failing the quadratic behaviour.

Each Peek reads one byte at offset 0 and must not return an error. Every block is freed after each cycle so runs don't pile up. The test needs <time.h> and <algorithm> for std::min.